The file list's tests reach straight into the main window's private members and lean on accessors in the row table that exist only for tests, such as a running count of rows placed and lookups for row views, row height and row rectangles. That ties the tests to the widget's internals and keeps test-only code inside the widget. The test of adding files to a long list should still show that only the new rows and the rows that come into view are placed, not every row, but it should observe this from outside, the way the screen sees it.

Right now the test that adds a second batch of files to a long list reads the table's rowsPlaced() counter before and after adding through the panel. It then checks that the difference is at most twice the size of rowViews() and below count. It also compares each row's geometry with rectOfRow() and the table's height against rowHeight(). The fixture gets the table through view->fileList._tableview. All of these are the table's own bookkeeping or private members of the window, and the table is being reworked anyway: setModel no longer takes the target settings, reload goes, and hidden views are made blank with showBlank instead of prepareForReuse. I want the tests to stop pinning those details.

For lookups I'll go through the shared test-side accessors that the other list tests now use: the table, the shown row for an entry, the set of shown rows, and the place a row should stand in. The row height becomes the constant CustomTableCellView::kRowHeight, the same one the row-views tests use. The counter is the real question. I could leave a counter in the table, but the point is to measure what actually reaches the screen. So I'll install an application-wide event filter for the length of the add. It counts QEvent::Move on CustomTableCellView objects whose parent is the table. It always returns false, so nothing is swallowed.

What needs care is what a Move event stands for. A shown view that is moved gets one right away. A hidden view that is given a geometry and then shown gets its pending move when it is shown, but only if the place actually changed. That matches what I want to count: each move of a shown row, and each row shown in a place it did not stand in before. Resizes from width changes arrive as Resize events, so they are not counted. Checking the parent keeps the row's own child widgets and any other list out of the count.

The watcher has to be scoped tightly. It starts just before addThroughPanel, and I copy its count out before the block ends. That way the later loop that scrolls to every row, and the wider-window pass, are not counted. The filter is removed in the destructor, so a failed assertion further on cannot leave it installed.

The test should pin down the same bounds as before. The table stays taller than its viewport by more than ten rows, so the list really is long. The placements stay at most twice the number of shown row views and fewer than count. After that, every row scrolled to stands at its expected place and is visible, and widening the window lays every row out again, checked from the last row back to the first.